Scanning application bundles resolves every probe (the Info.plist, the update config, the framework folders) as a full path from the root, so each bundle costs many repeated lookups. We want a way to open a bundle folder once and then check existence, read bytes or read UTF-8 text relative to it, with the same size cap and strictness as whole-path reads. Separately, reading a file whose stated size is smaller than its content, such as anything under /proc, must return the full content while still honouring the cap.

Today the scanner finds a bundle's property list with a separate existence check on Contents/Info.plist, then, if it is missing, lists Wrapper, then reads the chosen file by full path. The updater checks add more full-path existence tests. Every one of these walks the whole path again. I want an open handle on the bundle folder that answers relative questions: existence, capped byte reads, and text reads that reject invalid UTF-8. The scanner can then read Info.plist first and check existence only when the read fails, which saves a lookup for the common case. The reader probably sizes its work from the file's stated size. That is wrong for /proc, where files report 0 and still have content. So reads should go on until end of file and enforce the cap as bytes arrive, not trust the size up front.

The handle should refuse to open a regular file or a missing path, so callers get nothing rather than a broken handle. Relative reads must fail on a folder, on anything over the cap, and on non-regular files. A fifo is the case that matters most: it exists, but reading it would block, so only regular files may be read. It has to stay usable after a move, which means it owns its descriptor and hands that over when moved. It should not close the descriptor twice.

The tests should show that /proc/self/status reads in full and contains "Name:", and that a cap of 8 rejects it. On the folder side they should cover: opening fails for a file and for a missing path; existence works for a file, a folder and an absent receipt path; a plain read returns the content; a folder read fails; a 100-byte file fails under a cap of 99; bad UTF-8 fails as text; a fifo exists but can't be read; and a moved handle still answers. The test calls mkfifo, so that file probably needs its header checked.